The unzip class still carries its own private conventions, and callers written against the rest of the framework trip over them. Its file and size listings are plain vectors, so code expecting the framework's string list (count, comma text, indexing) cannot use them directly. An entry can only be extracted into a byte string, not into a memory stream. Its error boxes use message-box constants that now live with the platform UI hooks. Its temporary copy of a resource archive ignores the per-user temporary folder the other programs use. The class should fit the shared framework types and conventions.

Right now `TVORUnZip` keeps `fileList_` and `sizeList_` as `std::vector<AnsiString>` and exposes them that way through `FileList()` and `SizeList()`. To build the comma-separated listing it relies on a `CommaText` helper, declared in the class's header, that quotes items holding blanks, commas, quotes or control characters. Counting entries means casting `size()` to `int` in `GetFileCount` and in the index loop of `ExtractFileToStream`. The framework already has `platform::TStringList`, and callers of this class probably expect that type. So I am switching both members to it and using `Clear`, `Add`, `Count` and its own `CommaText()`. That lets me delete the `CommaText` function and its declaration rather than keep two versions of the quoting rules. `Count()` returns an `int`, so the casts in the loops go away.

The message boxes in `SetSignatureMode` and `ShowError` pass `foundation::MB_ICONERROR`. The foundation header is dropping its copy of the box constants and the `SetSystemMessageBox` hook in favour of `platform/UiHooks`, so these two calls need `platform::MB_ICONERROR` instead. The value stays the same; only the namespace it lives in changes.

`OpenZipFromResource` currently reads `TMPDIR` itself, falls back to `/tmp`, and appends the `mkstemp` pattern. That path never goes through the private per-user folder that `foundation::GetSystemTempDir` provides. It also accepts a relative `TMPDIR`, which the foundation routine rejects. I am calling `GetSystemTempDir()` instead, which means including `foundation/PathRoutines.h`. `GetSystemTempDir` returns a folder with a trailing slash, so `JoinPath` has to cope with that. I believe it does, but it is worth checking. `mkstemp` still creates the file exclusively, so nothing about the exclusive creation changes.

For stream extraction, I am adding overloads of `ExtractFileToStream` and `ExtractCurrentFileToStream` that take a `platform::TMemoryStream*` and delegate to the existing string versions. I could have rewritten the minizip read loop to write straight into the stream. Going through a string keeps a single extraction path, and the cost is one extra copy of the entry. A null pointer is rejected up front: the index version returns false. Otherwise the stream is always cleared, so failure leaves it empty as the header comment promises. Bytes are written only on success, and the position is reset to 0 either way, so callers can read from the start. The current-entry version writes whatever the string overload leaves in its output and passes its return code through.

Callers of `FileList()` and `SizeList()` elsewhere in the project may use vector-only members such as `size()` or `empty()`, or compare against a vector. Those call sites still need a look. The header also needs `platform/StringList.h` and `platform/Streams.h`.

The tests should pin down several things. `FileList().Count()` should be 4 for a three-entry archive, including the header row. `SizeList().Items()` should equal the expected decimal sizes. Extracting index 0 into a memory stream should yield "alpha" with the position at 0. A null stream should make `ExtractFileToStream` return false. The string overload should keep working for the large entry, and should still refuse one past the end. The bad-signature test should install its hook through `platform::SetMessageBoxHook` and expect `platform::MB_ICONERROR`.